In a fleet write, when the serial line fails to reopen after a radio is written, the run treats that radio as gone and offers the next row at once. A line that will not open proves nothing about the radio. The run should wait until the line actually shows the radio gone, so the next radio is not prompted too early.

Today `radioStillAnswers` closes the link, tries `openLink`, and returns false if the open fails. That reads "link would not open" as "radio has left the line", so the fleet run moves on and prompts for the next row while the written radio may still be attached. A line that fails to open tells us nothing about the radio. The fix is to return true in that case, so it counts as still present and the run keeps polling until an entry attempt at the rate really goes unanswered. I also need to reword the header comment to match. The comment on `kGoneAnswerTimeoutMs` should explain that the 100 ms wait matches what the baud search gives to every rate after its first.

The test should make the fake radio stop answering program entry after the first row ends. It should also make the link fail to open, set a short poll, and stop the run from another thread after a while. It must pin down that only one prompt and one ending happen, so the second row is never offered. The `refused` comment in the fake radio probably needs updating too, since it counts sessions.